The mod maker editor sources have drifted from the project's formatting style. Short one-line accessors are spread over four lines, brace and namespace styles vary, and line wrapping is uneven. Bring them into one consistent format so that diffs stay small and reviews stay focused on real changes.

In this file, field_int, field_real and ModMaker::engage_player each take four lines for a single return statement. Nearby files in the editor do the same with area_shown, area_tab, mouseWheelMovedUp, vav_offset and edited_player. Other spots cram switch cases onto one line or indent the forward declarations inside namespace gcn. This looks like the output of a formatter run with different settings, or of none at all.

I'll run the project's formatter over the whole group rather than hand-edit one file, so the style matches everywhere. Its settings probably allow short functions on a single line, put each case label on its own line, and leave namespace contents unindented. Behaviour must not change. The null checks in field_int and field_real stay as they are, and so does the precedence in engage_player's `&&` with `?:`. A clean build and the existing tests passing should be enough, since nothing semantic moves.